When I change values on the full control bar and then cancel the simulation run that follows, the pattern on screen stays the old one, but the bar and the parameters keep my new values. The fields then describe a pattern that was never computed. After a cancel, the parameters and the fields should go back to the ones that match the pattern on show. Also, a second update must not start while a run is still in progress.

Today OnUpdateBar reads the panel texts through ReadPanel. That writes the new values straight into *m_pParams, shows the cleaned texts, sends ID_ZOOM_CALIB if the zoom changed, and then sends ID_UPDATE_BAR_TO_APP synchronously to start the run. Nothing tells the bar that the run was cancelled, so the edited values stay. The document probably keeps its old result on cancel. I'll take a copy of the parameter set before ReadPanel runs. The document's RunCancelled signal gets wired in the main frame to a new OnRunCancelled slot, which sets a flag. When the send returns with that flag set, I put the copy back and call ValuesToControls. If the zoom had changed, I also send ID_ZOOM_CALIB again, so the calibration follows the restored zoom.

The bar is the place that knows which values were applied, so that is where the snapshot belongs. The run probably pumps events while its progress is shown, so OnUpdateBar could be re-entered. The m_bUpdating guard makes it return early. The same flag makes OnRunCancelled ignore cancels that come from runs the bar did not start. Tests should check that a cancel restores both the parameters and the fields, that the zoom calibration is resent, that a completed run keeps the new values, and that a re-entrant update does nothing.